Chart element lists misbehave in two ways. First, asking for an item at a bad index reads past the end of the underlying vector and gives undefined behaviour. It should raise the library's usual chart exception with the standard "List index out of bounds (%d)" message, so callers get a clear error. Second, the series-linking work needs two more things: a way to empty an element list in one call, and a per-element marker saying that the element is not written to chart files because it belongs to another element.

Today TChartElementList::Item simply indexes FItems by size_t(Index). A negative index or one at or past Count() is undefined behaviour rather than an error. Callers such as the new series-source code walk dependent lists, and a dependent can unlink itself during notification, though that code walks a copy of the pointers rather than holding indexes. A silent out-of-range read there is the worst outcome. I want Item to check that Index is not below 0 and not at or beyond Count(), and to throw EChartException built with FormatMsg(TMsg::ListIndexOutOfBounds, {Index}). That reuses the existing message catalogue instead of a hard-coded string. This header then needs core/Exceptions.h and core/Messages.h. I am checking in Item rather than switching to vector::at, because at would throw std::out_of_range, not the chart exception users already catch, and its text would not be localised.

The list also lacks a Clear(). Removing elements one by one through Remove is clumsy when a series drops all its links. Clear() just empties the vector of pointers. The lists do not own the elements, so nothing is deleted.

On TCustomChartElement I am adding a DontSerialize flag, false by default, next to IInternalUse. It marks helper elements that are created internally for another element and must not be streamed. Whoever writes chart files probably needs to honour it, and that still needs a look. The TChartToolEvent enum and the SetActive loop only get reformatted; the ordinals stay the same.

Tests should cover Item(-1) and Item(Count()) throwing with the index in the message, a valid index still returning the same pointer, and Clear() leaving Count() at zero.